When the program starts, the main log does not say which database it actually uses. An ODBC name that is not found silently ends up as a SQLite file, and the log never shows it. Also, when the database or schema cannot be opened, the reason appears only in a message box. An unattended run leaves no trace of it. The log should name the database in use at every start and record the failure reason.

In Program::Start, m_root->Start is called inside the if. On failure only ShowError(err) and EndEarly(1) follow, so the log gets nothing between "Запуск" and "Выход". Nothing logs which source was chosen either. A data source name that is not resolved is quietly treated as a SQLite path, and no one can tell from the log. The connection layer now keeps a description of what it tried, set before the open attempt. Root::DataBaseInUse exposes it, so I can read it whether or not Start succeeded.

I keep the result of Start in a local and log the database line first. I skip it when the text is empty, which can happen if no connection was ever created. Then on failure I log err as an error before the box. Tests should check that the second log line names the database and that the box text also appears as an error line. They should cover both a missing schema and an open that fails.